Python scripts can hand the free camera values it cannot use, and the game ends. A NaN or infinite position, or one far outside the physics space, passed to moveTo, pointAt or setPosition reaches the scene graph unchecked. Orbit ranges and speeds and movement speeds are also accepted unchecked, and a negative movement speed sends the camera away from its destination. Each FreeCamera method a script calls should reject such a value with a Python ValueError that names the call and the value. The game should keep running, and the script author should get a readable traceback.

Today exportToPython binds FreeCamera's member functions straight to Python: moveTo, pointAt, setPosition, setOrbitRange, setOrbitSpeed and setMovementSpeed take whatever floats or vectors boost::python converts and pass them on to the camera. Nothing between the script and the scene node looks at the numbers. So a NaN position reaches Ogre, a huge coordinate reaches a space the physics cannot represent, and an absurd orbit speed accumulates in the orbit angle. The other camera code trusts these values because C++ callers never produce them. Only scripts do.

The checks belong at the script boundary, not inside FreeCamera. Putting them in moveTo or setPosition would tax every internal caller and would need a second way to report failure. Scripts need a Python exception that names the call. The project is gaining a shared ScriptArguments helper for exactly this: position checks finiteness and the physics MAX_COORDINATE bound, and distance and number handle scalars. Each raises ValueError with the call name through error_already_set. ShipBehaviour's loiter and drone already wrap that way. So I'll write small free functions in an anonymous namespace: setPositionFromScript, moveToFromScript, pointAtFromScript, setOrbitRangeFromScript, setOrbitSpeedFromScript and setMovementSpeedFromScript. Each validates and then forwards, and the bindings point at them. boost::python accepts a free function whose first parameter is FreeCamera& as a method, so the Python names and signatures stay as they are. setTarget, clearTarget and setTargetMode take no numbers and stay bound directly.

On the scalar bounds: the orbit range goes through ScriptArguments::distance, labelled "the orbit range". For orbit speed, the angle adds up turns without wrapping, so a speed near the float range would overflow within frames. I'll cap it at ±36000 degrees a second, a hundred turns a second, which is already a blur. I'll call the cap MAX_ORBIT_SPEED_DEGREES. Negative speeds are legal there because they orbit the other way. The check runs on speed.valueDegrees(), and the camera is handed a fresh Ogre::Degree. Movement speed is different: a negative value moves the camera away from its destination, further every frame. So it is bounded from 0 to the float maximum, which also rejects NaN as long as number treats a NaN as out of range. That is worth confirming in the helper.

The file needs the ScriptArguments header, and <limits> for numeric_limits. Messages name the call as "FreeCamera.setPosition", "FreeCamera.moveTo" and so on, so the traceback points the author at the right line.

A test should run script statements against the live free camera, with NaN, infinite and beyond-limit positions for setPosition, moveTo and pointAt. It should also try a negative movement speed and an oversized orbit speed. Each should produce the expected last traceback line in the log, and the game should keep flying for a couple of seconds afterwards. The game-level script test already set up for spawnFleet and activate is the natural place for these rows, since its setup already obtains the free camera.